Fields offer no way to read their OldValue, CurValue or NewValue, and a dataset cannot report the UpdateStatus of its current record. The field-access path in TDataSet already knows the dsOldValue, dsCurValue and dsNewValue states, but during an edit it hands them the edit buffer, so an "old" value would be the edited one. Code that validates or logs changes needs the value from before the edit, the value the dataset holds now, and the pending value. While inserting, the old value should be Null.

Today GetFieldAccessBuffer treats dsEdit, dsInsert, dsNewValue, dsOldValue and dsCurValue the same way: all return ActiveBuffer(). During an edit that buffer already holds the new contents, so there is nothing to read the stored record from. The base class also keeps no copy of the record. The fix has two parts. I need a hook that gives the stored record, and the access path must know which real state was in force when the value read began, because a temporary state overwrites FState.

So FieldValueInState records the current FState in a new FValueBaseState member and enters the requested state with SetTempState. It then reads the field. An RAII guard calls RestoreState and puts back the outer base even if GetAsVariant throws. Saving the outer base keeps nested reads correct. I read through SetTempState rather than reading buffers directly, so that field getters, calc fields and descendants all go through one path, and probably no data events reach links. For old and current values the rules are: no records or an insert in progress gives nullptr, so the value is Null. A state other than edit uses the active buffer. Edit calls the virtual GetStoredRecordBuffer, whose default returns ActiveBuffer() for datasets that keep no copy. dsNewValue now also returns nullptr when there are no records.

TMemDataSet overrides the hook. Its text and blobs live in an append-only arena, so the stored row still points at the old contents. It copies the row into a lazily allocated FStoredBuffer, copies the header, clears calc fields, and returns nullptr for a row that is not live. InternalClose must free that buffer.

GetUpdateStatus reports usInserted while in dsInsert, usModified while in dsEdit with FModified set, and usUnmodified otherwise.

Tests should cover these cases:
- Old and current values of a string and a numeric field after editing.
- The new value during an edit.
- Null old value while inserting.
- State restored after a read that throws.
- Null values on an empty dataset.